An audit finding names its rule by a free-text string such as "aircraft.continuity". The rule catalogue already lists every rule, but nothing ties a finding's rule to a catalogue entry. A misspelt id in a check only shows up when a report or an --ignore lookup quietly fails to match it. Honouring --ignore means comparing strings on every finding, and counting findings per rule means grouping them by string. Findings should name their rule in a way the compiler checks against the catalogue. The printed rule ids must not change.

Today a Finding holds a std::string rule, together with severity, file, line, message, the six key strings and observed/limit. Severity is defined in this header, and the catalogue includes this header to use it. finishAudit drops ignored findings by running std::find over options.ignoredRules for each finding, comparing finding.rule each time. Checks fill a Finding& from context.add(...) with a string id and then set its keys field by field. The root of the problem is that the rule id is only text, so nothing in the build ties it to a row of kAuditRules.

I plan to have the catalogue own a Rule enum, listed in the catalogue's order, and to move Severity there as well. The catalogue will no longer include this header; instead this header includes the catalogue. Finding will store a Rule, defaulting to InputWarning, and id() will hand back ruleId(rule), so output can keep the same text. I also want the keys pulled out into a FindingKeys base with rvalue helpers withAirport and withCabin. That way checks can build the keys as a value (segmentKeys, itineraryKeys) and pass them to context.report in a single call. AuditResult gains a perRule array of kRuleCount counts. The --ignore ids get resolved once, through findRule, into a bool array, and an unknown id simply ignores nothing.

Every check that calls context.add with a string needs to move over, and so do the report writers that print finding.rule. Tests should check three things: each Rule's id round-trips through findRule; --ignore drops exactly the findings of the named rule; and perRule adds up to the number of findings that remain.